Several test files use the same generic names for file-local helpers: a result struct and a send function in the framing tests, and similar names in the history, form and setpoint tests. Each file compiles on its own. When the test sources are built together, for example merged into one translation unit, these names clash and the build fails. The framing tests should build alongside the other suites without clashing. Every test must keep the same behaviour and the same assertions. Only the names need to become specific to what each file covers.

The framing tests wrap every exchange in a small helper. A struct called `Outcome` holds `ok`, `code` and `reply`. A function called `Send` takes a handle, a frame and a retry count that defaults to `kProcessRetries`. It copies the frame and appends a zero byte. It clears the last error, calls `JBusRequest` and keeps `GetLastError()` only when the call fails. On success it copies the reply bytes into the outcome. The Modbus TCP, RTU-over-UDP and RTU-over-TCP tests all use it, and so does the relogon handler `RelogonWithARequest`.

Both names sit in an anonymous namespace, which only keeps them private to the translation unit. When several test sources become one unit, every file's anonymous namespace is the same namespace, so one `Outcome` or `Send` meets another. The other suites show the same pattern: a `Form()` in many form tests, `kStation` and `kSession` in the history test, a `CFence` class, and several copies of `kPageColour`. Names this generic probably exist in more than one place, so I make the framing ones specific. I rename the struct to `NetworkOutcome` and the function to `SendFrame`. A frame goes over the network and a network outcome comes back, which fits this file.

I could wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace means wrapping the whole file and still risks clashes on anything declared at file scope. Leaving files out works against the reason for building them together. A shared helper header would also remove the duplicate, but I'm not sure the other files' send helpers do the same thing: the zero-byte suffix, the flags of 0 and the default retries may differ. Merging them could quietly change what some test sends. Renaming touches only the names and keeps the behaviour exactly as it is.

The renaming has to be complete within the file. That covers the struct definition, the local variable inside the helper, the function and its default argument, and every test that calls it. It includes the two-call tests that compare a first and second exchange, and the `HeaderChecks` loop. The easy one to miss is the call inside `RelogonWithARequest`, because it runs as a callback inside another send rather than as a test statement. The `.ok`, `.code` and `.reply` fields keep their names, so no assertion changes.

Other names at file scope here may still clash: `kReadFrame`, `kReadReply`, `g_relogons`, the handler itself and helpers like `Hex`, `ToHex` and `WithCrc`. These still need a look. Some probably come from a shared test namespace, since the history test calls `framingtest::Hex`, so they are not local duplicates. The same kind of renaming and the removal of duplicated constants go into the other suites with generic names, so the combined build is clean as a whole and not just for this file.

No new test is needed, because the behaviour does not change. The existing framing tests are the check. They should still pass unchanged when each file is built alone. This includes the exact request bytes with their CRC, the 260-byte reply arriving whole, the `WSAETIMEDOUT` code after relogon, and the request counts. The combined build should then compile without redefinition errors, which is the real goal.